If the default printer a user set (through LPDEST, PRINTER or lpoptions) has since been deleted, the program falls back to another printer without telling anyone. It should tell the user at start-up, the same way it does when a chosen queue has vanished, and name the printer used instead.

Today the QtPrinter constructor takes the queue names and the default from Cups().List(). When the configured default no longer exists, libcups probably just reports no default or some other one. The error path only covers a print server that does not answer, so a dead default goes unnoticed. Looking at the destinations cannot reveal a default that is no longer among them. So the configured name has to be read directly: LPDEST or PRINTER (skipping "lp"), then the Default line in ~/.cups/lpoptions, then /etc/cups/lpoptions. That name is compared against the listed queues, and CupsQueues carries it back in a new field, MissingDefault.

In the constructor, when that field is set, I raise an EPlatformError through ShowException. It says the printer no longer exists and names the replacement: defaultName_ if there is one, otherwise kPdfPrinterName. A test should point HOME at a temporary folder whose lpoptions names a queue that does not exist, unset LPDEST and PRINTER, and expect exactly one error that starts with "The printer" and that queue's name.